The card-transfer and card-diff commands, and the label check command, each repeat the same nine-line sequence before they do any work. That sequence sets up the label language, loads the label file into a document, and rejects anything that is not a document, each failure with its own exit code. The commands should share one way of opening a label file that behaves exactly the same for all of them, so they cannot drift apart.

Today both RunTransfer and RunDiff construct a TCliLocalisation from io and return ExitLanguageFiles if it failed. They then build a TMTDataFile from its State() and call LoadDocument. They return ExitUsage when that yields no result, and NotADocument(io) when the content is not TFileContent::Document. RunCheck does the same. The document holds a reference to the localisation state, so the two objects have to stay together. That is why a helper that only returns the document is awkward, and a small object that owns both fits better. A TCliDocument constructed from io, with a Load(path) that returns an exit code, lets each command return that code directly whenever it is not ExitOk. Each command then takes a reference through Document(). Transfer needs a mutable reference and diff a const one.

The exit codes must stay exactly what they are now: ExitLanguageFiles for a missing language file, ExitUsage for a file that cannot be loaded, and whatever NotADocument returns for a non-document. Load must return ExitOk only when a document is really loaded. The comment about the code page still applies, because the localisation is still set up first. Tests should cover each command's exit code for the three failure cases and for a good file. Once the sequence is gone, the Localisation include in these command files is probably no longer needed, so I'll check that.